The platform file layer has no way to read a file at a given offset without going through the stream's buffer and position. Several threads therefore cannot read one file at once. It also has no way to ask the system to start writing a large file to disk early, so the final fsync waits for all of it. Both calls are needed, on Windows as well as POSIX.

The Windows side of the platform file layer currently offers regular_file_size and copy_file but no positional read. The text input reader is moving to offset-based reads, and the phase-array writer wants to kick off writeback chunk by chunk, so this file needs read_at and start_writeback to match the POSIX ones. For read_at I take the OS handle from _get_osfhandle on the stream's descriptor. Anything that is not a disk file gets nullopt, matching the contract that pipes and devices have no offsets. Passing the offset in an OVERLAPPED record makes ReadFile positional on a synchronous handle. The handle's file pointer may still move, but nothing here relies on it, and callers must not also read the stream through stdio.

A single ReadFile takes at most a DWORD count, so I cap each request at 0x7FFFFFFF. Callers read in chunks far smaller than that, and a short read is already allowed. A read starting past the end fails with ERROR_HANDLE_EOF, which I turn into 0 to mean end of file; any other failure is nullopt. For start_writeback, Windows has no call that starts writing without waiting for it, and FlushFileBuffers blocks. So it stays a no-op and relies on the lazy writer. Tests should check a read at an offset returns the right bytes, a read at or past the end returns 0, and a pipe gives nullopt.